When I switch a board into the bootloader, the session's sensor polling can keep sending sensor queries over the serial line while the switch is under way. Sensor queries should not go out while the board is being switched into the bootloader, or while a firmware write is under way, even if someone restarted polling once the board was already in the bootloader. Polling should stop as soon as either step begins, and both paths need a test on the simulated board that checks for stray queries.

In the controller's runModeSwitch, entering the bootloader sets the switching flag, bumps operationId_ and updates the status, but it never touches the session's sensor polling. Whatever the user started keeps firing through the switch, so sensor queries can share the line with the system request that restarts the board into the bootloader. Running the switch protocol with unrelated traffic around it is fragile. The fix I have in mind is for runModeSwitch to call access_.stopSensorPolling() when it enters, before the switch starts. The write has the same concern. I still need to check whether the start path already stops polling before the begin frame, and make it do so if not, because polling can be restarted once the board sits in the bootloader.

I'd rather stop polling inside the controller than ask callers such as the page or the CLI to stop it first. The controller is the one component that knows the line is about to carry upgrade frames, and every caller gets the behaviour for free. Leaving the bootloader is a separate question; this work doesn't cover it.

For the test I want evidence from the wire itself, not only the session's isPolling flag. I'll subscribe to the serial connection and record every tx log entry's hex in order. The log buffer can be trimmed, so on each notification I take only the fresh entries: the loggedEntryCount delta capped at logs().size(). I build the expected sensor query by encoding device_command::kSensorQuery with its payload through encodeStandardFrame and formatSerialHex. A small helper finds the first sent frame that starts with a given prefix, expects that it exists, and counts sensor queries from there on.

The scenario sets a 10 interval, starts polling and advances 100ms so queries really are flowing. It then enters the bootloader and asserts three things: the run mode is bootloader, isPolling is false, and no query follows the frame starting "AA 10". Next it restarts polling in the bootloader, advances 50ms, selects the firmware and starts the upgrade. It expects success, isPolling false, and no query after the begin frame "AA 55 85". Queries before the begin frame are allowed, since the selection and the compatibility check happen first.